The fund web pages only work on top of the built-in market simulator, and they assume things only the simulator guarantees: one holdings disclosure date for every fund, a top-ten list for every stock fund, a NAV on every trading day, and a price for every stock on every day. I want the same pages to work on top of any market source, including ones where a fund has no disclosed holdings yet, where NAV histories have gaps, or where a stock has no quotes for a day. In those cases the pages should show that the data is missing, not wrong dates, blank tables or invented zero prices.

Right now `CWebPages` is built from a `CMarketSimulator` and reaches into simulator-only detail. `FundInfo` and `RealtimeCalc` print one market-wide date from `m_market.HoldingsDate(today)` above each fund's holdings. `RankYears` finds a year-end growth by index arithmetic, `cal.IndexOnOrBefore(day) - series->firstIndex`. This only works because the simulator's series has one entry per trading day from `firstIndex` on. `RealtimeCalc` prices each held stock with `StockClose` and `StockPriceAt`, which always return a number. The pages also use `SimStock` and `SimIndex` directly. None of these assumptions holds for a general market, so the fix is to program against the `CMarket` interface, which other parts of the service are also moving to, and not add special cases around the simulator.

Holdings dates become per fund: `m_market.HoldingsDate(fund, day)`. A fund with nothing disclosed has no date. I'll treat a zero result as "none" and print "—". Both pages need the same formatting, so it goes in one small private helper beside `ListedFunds` instead of being written twice. Each page also reads the holdings list once into a local. When that list is empty, `FundInfo` prints a full-width "暂无持仓数据" row and `RealtimeCalc` prints "暂无持仓数据，不做持仓估算". A bare header with a zero total would look like a fund that holds nothing.

For the ranking I'll use the history object's own lookup. It resolves the last trading day on or before the year end to a real day with `cal.DayAt(...)` and asks `history->Find` for that exact day. A negative result means the fund has no NAV that day, and the growth is 0. That is the same fallback the old out-of-range branch used. Positional arithmetic is no longer valid once a history can skip days, because an offset could silently land on the wrong date. An exact-day lookup either gets the right day or reports that it is missing. I'll add a comment saying so.

The realtime page changes the most. The stock loop now gets `m_market.Quotes(h.stock, cal.DayAt(last))` when `last >= 0`. Each quote carries its own `prevClose`, so the old `last >= 1` guard, which existed only to reach the previous index, is gone. If there are no quotes or `prevClose` is not positive, the price cell shows "—", the change stays 0, and the stock contributes nothing to the sum. Otherwise the page uses `PriceAt(SecondOfDay(now))` during trading and `Close()` after it. Because the price is now text, the row format changes from `%0.2f` to `%s`. The weight still counts toward `sumW`, so the total weight stays honest even when a price is missing.

The rest is renaming: the constructor takes `const CMarket&`, and loops use `MarketStock` and `MarketIndex`. `ListedFunds` and the ranking still iterate `SimFund`, so that type has to remain what the interface's `Funds()` returns. That needs a check when this compiles. The data web service and its tests move the same way. Industry there comes from the stock record instead of `SectorIndustry(s.sector)`.

Tests should pin down several things. The fund info page still lists the top holding's name on the simulator. A market with no disclosure for a fund shows "—" and the empty-holdings row. The realtime page shows "—" for a stock without quotes, and that stock adds nothing to the contribution total. The ranking gives a fund whose history lacks the year-end day a growth of zero, not a neighbouring day's value.